Administrator commands are cut off by a time limit on our side, but the runner that actually executes them never learns what that limit is. Under sudo the command runs as root, and our signals reach it only as far as sudo passes them on. So a command that ignores SIGTERM, or leaves a child holding its output open, can outlive the call. The runner should be told each command's limit so it can end the command whole. Tests should show that the limit reaches the runner and that nothing of a command's group is left running afterwards.

Today secureShA hands the runner only the command line and the user name, while the timeout lives in ProcessRunner's options on our side. When the limit hits, we signal our own group. Under sudo the real work runs as root, and sudo decides what to pass on. A process that traps TERM, or a backgrounded child that keeps stdout open, can survive. So the runner needs the limit as a third argument, options.timeoutMs, and becomes responsible for ending the whole group itself. The runner contract test that echoes the arguments has to show the new field as well.

On the test-support side, the CommandLog wrapper is a small sh script that logs "$1" and then execs the fake runner. I extend it to also append "$3" to a separate limits.log file. A limits() accessor reads it back in order, and clear() removes it along with commands.log. The tests for per-kind limits can then check that Scheduler and Files commands each hand the runner their own value. Keeping the limits in a separate file avoids changing the format of the existing command log, which other tests already parse.

For the "nothing outlives it" check I add expectNothingOutlives, driven by a small case struct. It substitutes a TracedSleep into the command and times MainMod::run. The call must return in less than the sleep's length, and outcome.ended must match the case, with done() as its opposite; on a mismatch I print failure(). Then I wait with QTest::qWaitFor until no process still carries that sleep's command line. The sleep's length is random and huge, so the command line identifies only our leftovers. Its destructor kills whatever remains, so a failing case does not leak processes.

The edge cases worth pinning down are the two in the caller. In the first, a TERM-ignoring child plus an exec'd sleep hits the limit and must be ended whole. In the second, the command exits at once after echo but leaves a TERM-ignoring child holding its output. That one must be judged done by its exit status, not hang until the limit, and the child must still be gone.